The dialog source files no longer follow one formatting style. In this name-prompt dialog, pointer and reference markers sit against the variable name instead of the type. Several statements run past the line-length limit the rest of the code keeps to. Trivial one-statement accessors take four lines each. The header and the sibling dialog and widget files have the same drift. I want this file brought in line with the project's conventions without any change in behaviour, so that later diffs show only real changes and the code reads uniformly.

The constructor of `NameQueryDialog` passes a set of window flags to `QDialog` and sets the caption. It sizes itself with `DialogUnits` and places a plain-text label named "Prompt". It configures the line edit named "Edit" with a maximum length of `kMaximumLength`. It creates buttons through the local `addButton` lambda, which gives each a geometry and a `done(result)` connection. It then centres the dialog on the parent's screen, or the primary screen, and gives the edit focus. After that come `text()`, which returns the edit's text, and `reject()`, which calls `done(DialogResult::Cancel)`. All of this is correct. The problem is only how it is laid out.

The layout problems are specific. The pointer and reference declarators bind to the name, as in `QWidget *parent` and `auto *label`, where the project wants them on the type. The constructor signature, the flag expression, the `setGeometry` calls and the final `move` all go past the column limit. The two accessors are spelled out over several lines when a single line is the house form for bodies this short. Probably the formatter configuration changed, or was never applied here.

I mean to treat this as a purely mechanical reformat. I will not take the chance to restructure anything. For example, the lambda's `caption` parameter shadows the constructor's `caption`. Renaming it would be a real edit, and it does not belong in a formatting pass. Wrapped lines will break before the `|` operator and after commas, with continuation indentation, so that every token and its order stay as they are. That way the reformatted file is provably equivalent. I will also not touch the layout arithmetic, even though moving it into a helper might shorten those long lines.

The header needs the same treatment so that declaration and definition match: the constructor declaration is wrapped, and `edit()` and `m_edit` use the type-bound star. The other dialog and widget sources want the same pass in the same sweep. A behavioural fix elsewhere, such as re-polishing a combo box when its object name changes, can ride along, but it is unrelated to this file.

Since nothing functional changes, the existing dialog tests should pass unchanged. Those tests should still pin down the object names "Prompt", "Edit" and "Cancel", the fixed size derived from dialog units, the edit's maximum length and initial selection, focus landing on the edit, and Escape or close returning `DialogResult::Cancel` through `reject()`. If the project can run its formatter in check mode, that check is the real guard against this drift coming back.